When a number box or certain combo boxes (the country combo and the ones numbered 301 to 308) get focus, they fill in a proposed value such as "Argentina" or "VALDORA". The cursor ends up after that text, so whatever the user types is added onto the proposal instead of replacing it. The proposal should be shown selected, the way a box entered by Tab shows its text, so that typing overwrites it.

Right now Entero_GotFocus puts the result of NumeroPropuesto into the line edit whenever it is non-empty, and that is all it does. Combo1_GotFocus clears the kTecleado property. Then, if combo 1 is empty, it sets the edit text to "Argentina", and if combo 301–308 is empty, it sets it to "VALDORA". setText and setEditText leave the cursor at the end with nothing selected. So a user who means to enter something else gets the typed characters appended to the proposal. The selection Qt gives a line edit entered by Tab is probably lost because the text is replaced after that.

My fix is to select all right after writing the proposal: caja->selectAll() on the integer box, and selectAll() on the combo's lineEdit(). I guard the combo case against a null lineEdit, since the combo may not be editable. I keep the proposal in a local and return early when there is none. That way an existing value, whether typed or loaded, keeps its normal focus behaviour and is not touched. A test should check that when one of these boxes gets focus empty and the user types, the proposal is replaced by what was typed, and that a box that already has text stays as it was.